When a host closes the plug-in's window while one of its menus is open, the menu stays on screen, and left open it stays for good. A menu should close with the window that opened it, at once, sub-menus included, and nothing in it should be chosen. This covers every menu: the toolbar buttons, the pattern list, and the pattern and trigger pages. A menu opened by a different window must stay open until its own window goes. Hosts delete editors all the time, so a stray menu is easy to hit.

Today a menu shown through `PopupMenuEx::showEx` is handed to the framework's `showMenuAsync` and then forgotten. `PatternComponent::showPopupMenu` already guards its callback with a `SafePointer` to the page, so a choice made after the window is gone does no harm. The menu's own window is a separate top-level desktop component, though, and nothing closes it when the editor is deleted. So it stays mapped and modal with nothing behind it.

The fix needs each open menu tied to something that belongs to a window. I want `showEx` to take an optional `opener`, defaulting to the button. Right after `showMenuAsync`, I record the newest modal component as the menu's window, but only if the modal count actually grew. A window going away then calls a `closeMenusOf(owner)` that closes every recorded menu whose opener is the owner or sits inside it. The obvious shortcut is `juce::PopupMenu::dismissAllActiveMenus`, but it closes every window's menus, and a host can have two editors open, so I scope the close by owner instead. Pages pass `this` as the opener, so their menus belong to the page even when the button is elsewhere.

To close a menu, I have it handle at once the same dismiss command it posts to itself when a click lands outside. That takes its sub-menus down and reports no choice. I clear its look-and-feel first, because the look-and-feel may be destroyed before the menu window is. If the menu is somehow still modal afterwards, I exit its modal state with 0 and hide it. I collect the windows to close before closing any, since closing one changes the list, and I drop dead entries both before and after. The editor's teardown still needs to call `closeMenusOf` early enough that the menu is hidden before the deletion returns. The pattern list's combo box probably opens its menu outside `showEx`, so I need to check how it gets tied to the window.

There are several edge cases. A menu with neither button nor opener belongs to nobody and is never closed this way. A sub-menu may be open with an item highlighted, and closing must not trigger that item. A second editor's menu must stay modal, and its button must stay toggled on.

In the UI test, I find menus on screen by the component name "menu", checking that each is visible, has a peer, and is viewable under X11. I find items through their accessibility titles. For each opener I click it, wait for exactly one menu, and close the window. The menu must be hidden before `e.close()` returns, and the screen must be free of menus within 1000 ms; then I reopen the window for the next opener. The trigger page's button only counts once that tab shows.

The final scenario opens the pattern page's menu and hovers "Line move increment" until its sub-menu opens. It then opens the other editor's page menu, giving three menus in all. Closing our window must leave exactly the other window's menu, still modal, with its button still toggled, and `lineMoveIncrement` unchanged. Closing the other window must then clear the screen. A hosted-plugin test should check the same thing from the host's side: it deletes the editor while a menu is open and expects the popup windows gone within a second and the song unchanged.